Several dialog test files each carry their own copy of the helper that acts on a modal dialog once it opens, and the copies differ in how they fail. I want one shared version, so every test behaves the same when the expected dialog does not appear.

Each test file has a private WhenModal template that posts a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to the wanted class and runs the callback. Some copies only QVERIFY the cast. If a different modal is up, the lambda returns and that window stays open, so the test's exec() probably never returns and the run hangs. Other copies, including the one in the shared kvtest test header, close the unexpected window and QFAIL with "the expected window is not up". That variant is the one worth keeping.

I'll move the template into its own support header in namespace kvtest, and include it from the shared header so its existing callers still resolve. Each test file then drops its copy and pulls the name into its anonymous namespace with a using-declaration, so call sites stay unchanged. I still need to check the other test files for further copies. A test should pin down that a wrong or missing modal fails cleanly instead of hanging.